The Sales Reports window opens the gross profit tab on the current Monday-to-Sunday week. Users want it to open on the current month up to today instead, the same way the other tabs open. A gross profit refresh over many periods can take a long time, and today it cannot be stopped. Users want a Stop button on the please-wait window, and stopping should leave the tab showing what it showed before rather than an empty or half-filled grid. The page combo box on the category tab should also be wide enough to show its page numbers.

In buildGrossProfitTab, dtpGPFrom and dtpGPTo are set from zo::ui::WeekMonday() and WeekSunday(). The other tabs are moving to "first of the month to today", so this tab should match. I'm building today from QDate::currentDate(), setting From to day 1 of today's month and To to today. That means on the 1st of a month both pickers show the same day, which is what I want.

refreshGrossProfit is the main work. At the moment it builds a RefreshWait, clears sgdGrossProfit, resets the header, puts an empty ProfitReport().chart() on chtGrossProfit, and only then calls ReadGrossProfit. If that read were stopped partway, the user would be left with a cleared grid and an empty chart. ReadGrossProfit is gaining a StopRequested parameter. It checks that parameter before each period and sets report.stopped when asked. So I'm making the wait window stoppable with RefreshWait::Stoppable::Yes and giving it a message, and passing wait.stopRequest() through. The read now happens before anything is touched, and if report.stopped is set I return at once, so the grid and chart keep their old contents.

One alternative was to keep clearing first and show the partial rows, but the stated goal is to keep what the tab showed. I'm also dropping the empty-chart reset. A completed read presumably sets the chart further down from report.chart(), but that still needs a check. In ByCategory mode the stop is only checked on the period loop, so that path probably can't be interrupted. That's acceptable, since its step count is 1.

The category tab's cbxPage gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so the page numbers fit. A test should press Stop as soon as the wait window shows, then check that the gross profit grid rows and chart labels are unchanged from an earlier refresh. It should also check that the date pickers open on the first of the month and today.